The map view has a single fixed scale: every cell is drawn TILE pixels wide, and the only ways to move around are the screen edges and the arrow keys. On large maps that makes it hard to get an overview or to reach a distant spot quickly. The editor should support zooming the view and moving it more directly, for example by dragging with the middle button. The peer-presence drawing in this file has to keep up with that. Other users' selection outlines, their write flashes and their pointer pictures must stay on the right cells at any zoom level, not only at the native tile size.

In this file the presence overlay turns cell coordinates into screen positions through viewCellOrigin, which is defined here. It subtracts the view's first visible cell (viewX / TILE, viewY / TILE) and multiplies by TILE. The rest of the file then sizes things with TILE directly. outline multiplies the rectangle's width and height by TILE. drawPeers does the same for the flash rectangles. pointer tests visibility against x + TILE and centres the picture at TILE / 2. All of this assumes one screen pixel per map pixel at the native tile size, so once the view can be zoomed, peer outlines and pointers would drift and come out the wrong size.

Other editor files are moving to a shared zoom module. Across them I see viewCellSide(), cellToView, viewRange and viewToMapPixel, and the scrolling code that used viewX / TILE is being replaced by a navigate step. Keeping a private TILE-based viewCellOrigin here would create a second, inconsistent idea of where the view is. So I drop the local definition, include the zoom header, and expect viewCellOrigin to come from there. The zoom module probably needs to provide it with the same signature, which I still need to check. Every TILE used as an on-screen cell size here becomes viewCellSide(). The outline edge thickness kOutline stays a fixed pixel width, so borders remain visible when cells shrink.

There are edge cases. At small zoom a side of a few pixels makes h - 2 * kOutline small or negative for one-cell rectangles, so blendView probably has to keep clipping non-positive sizes. I should confirm that. In pointer, side / 2 is integer division, which is fine. The culling test now uses the zoomed side, so pointers just off-screen are still skipped correctly. A test should place a peer selection and a pointer at a known cell, set a non-native zoom and a scrolled view, and check that the outline and the pointer's centre land on the pixels the zoom module reports for that cell.